The check that keeps a catalogue from being replaced while another program has it open lives inside the tool's replace step. It always starts by looking at the process table, so what the database engine's own locks reveal is never tested by itself. That matters for programs the process table does not show, such as another user's. I want this guard usable on its own, with a way to rely on the engine's locks alone. I also want a test that pins down what those locks reveal and proves that the guard keeps every reader out.

Today `ReplacedCatalogue` in the tool first asks `isOpenElsewhere(target, Whose::AnyProcess)`. It then opens the file read-write. If the journal is WAL, it tries `PRAGMA journal_mode = DELETE` and refuses if that fails or WAL stays. Finally it takes `BEGIN EXCLUSIVE` and refuses if that fails, with a message saying the catalogue is open in another program. Any connection a test opens is probably in the test's own process, so the process-table look may already answer before the locks are consulted. As a result, the lock logic is not pinned down in isolation.

I am moving the guard out of the tool into `legacy/catalogue_hold.h` as `legacy::CatalogueHold`. It will take a `Look` choice, and `LocksOnly` skips the process table. I prefer this to a test-only hook inside the tool: the guard is a unit of its own, and the tool then just uses it. Its callers need a look to match the new name and signature.

The test runs four cases through helpers that build a catalogue in a given journal mode and hold a connection either idle or mid-read. Whether `existingCatalogue` and `OpenCatalogue` already take these arguments needs checking. For WAL, both idle and reading are told. For DELETE, a reading connection is told, but an idle one holds no lock and so is not told. The test records that limit as it stands. A refusal must carry "open in another program". Once the hold is taken, a second plain connection's `SELECT` must get `SQLITE_BUSY`, which probably relies on the default zero busy timeout. After the hold is released, the two `eloado` rows must still be there. The folder is cleared between cases.